The grid footer recomputes every column summary over all records whenever columns are rebuilt or a summary is set, even to the value it already has. On large datasets this is wasted work. Summaries should be computed only when the data or the summary actually changes, and the totals must stay correct.

Today every path ends in recalculate(), which walks all cells and calls ColumnSummary::text for each summarised field. Each of those calls reads every record. The columnsChanged handler calls it after syncCells(), and so does setSummary. That means a column rebuild over unchanged data, or a repeated setColumnSummary with the same kind and format, rescans the whole dataset for every summarised column. I plan to cache texts per lower-cased field name. recalculate() then clears the cache, and a new showTexts fills in only the missing entries. columnsChanged calls showTexts instead. My understanding is that a reset is always followed by columnsChanged, and reset already clears the cache through recalculate. This still needs a check.

setSummary returns early when nothing differs. Removing a field that has no summary counts as no change, and so does setting an equal summary, which means ColumnSummary needs operator==. Otherwise it drops that field's cached text. The tricky case is a field with no column: it gets no change notices, so its cached text would go stale. A test should set the same Sum twice, then change the format, hide nPrice, edit a price, show it again and check the new sum, and finally set None and expect empty text.